The stimulator's stream rate is worked out from the number of enabled analog inputs. Its stream actually carries a different set of words: the enabled monitors and the monitors of enabled outputs. So the requested byte rate can be wrong. The rate should follow the words each scan really carries.

Today PrepareStream computes m_interSampleDelay from StartScanRate and sets m_bytesPerSecond to EnabledAnalog() times m_bytesPerSample times the rate, with a floor of 51200. That suits the acquisition unit, whose stream is its enabled analog inputs. The stimulator is different. Its stream mask is the enabled monitors plus the monitor of each enabled output, so the number of words per scan can differ from EnabledAnalog(). The byte rate then no longer matches what the unit sends. I could add a virtual word count per device, but that would hide a count each caller already has at hand. Passing the count in as a words parameter is simpler.

The acquisition unit keeps its current behaviour by passing EnabledAnalog(). The stimulator passes the popcount of its mask and refuses to start when the mask is zero. The header comment needs updating to describe the new parameter. The int64_t widening and the ClampTo keep large products bounded. A test should check that m_bytesPerSecond equals words times bytes per sample times rate, and that small products still floor to 51200.